The duplicate detector keeps a copy of every distinct key as text for the whole run. That is heavy on large tables, and it means keys can only be compared as QStrings. Keys should be compared as raw bytes, so embedded zero bytes and prefixes are handled correctly. The memory they take should be freeable once detection is done, without losing the recorded duplicate positions or the row count.

Today DuplicateDetector::Add takes a QString and inserts it into a QSet. A key counts as a duplicate when the set's size does not grow. Every distinct key stays alive as a QString until the detector goes away, and callers must build text even when the key is really bytes. I am changing Add to take a std::string_view and store keys in a byte-oriented key set. The QString path moves to AddText, which hands over the raw UTF-16 code units, so text equality stays exact. FindDuplicatePositions then calls AddText. A way to release the stored keys lets memory go early, while positions_ and rows_ stay put.

The test should pin down a few cases. Keys containing a NUL byte have to be compared by their full length, so "a\0b" and "a\0c" are distinct and "a" is not taken as equal to either. A repeat of "a\0b" at row 4 is reported. After ReleaseKeys, PositionsDescending still gives {4} and RowCount still gives 4. The overflow guard on rows_ stays as it is.